When the word list passed to a word-ladder search has words of many lengths, every one of them is lower-cased and stored, even though only words of the start word's byte length can ever lie on a path. The dictionary then grows many times larger than it needs to be, which costs memory and time. Keep the accepted behaviour unchanged: no word is refused and the results stay the same. Just stop paying for words that can never be reached.

Today build_dictionary reserves room for words.size() + 2 entries and inserts every lower-cased word into the WordLadder. After that it adds start and goal. Since a move keeps the byte length, any word whose length differs from start's is dead weight. A list covering every length therefore fills the set with far more entries than can ever be asked for. I want to count first and reserve only for matching words. Filtering inside a single loop would leave the reserve oversized. So I lower-case each word in place and count those with the same size as start, then reserve kept + 2. A second pass inserts only those and clears each string as before. The length test has to run after lower-casing, because str.lower can change the byte length. That means the raw input length cannot be used for the test.

The header comment should still say that other lengths are accepted and not refused: they are simply never reachable. The dictionary's insert now also records per-position letters. That gives a second reason to keep other-length words out, since longer words would widen letters_at_. A test should give a mixed-length list and check that paths and results are unchanged. It should also check that a word whose lower-casing changes its byte length is filtered by its lowered length, and that start and goal are still present.